Kestrel only understands D64 images today. A D71 or D81 passed to it is treated as a 1541 disk, and the default output name is always "<name>.out.d64" whatever went in. Kestrel should recognise D71 and D81 images by their size and read them with the right geometry. It should warn when the header contradicts that: a D71 marked single-sided, a D81-sized file without a 1581 header, a D81 directory that does not start where expected, or a .d64/.d71/.d81 extension that does not match the size. The default destination should keep the detected format's extension, so users do not get mislabelled or misread images.

At the moment loadImage only fills image.bytes, and everything downstream assumes the 1541 layout: the directory track is fixed, map entries are four bytes, and defaultDestination hard-codes ".out.d64". Now that the shared code carries a DiskShape with a DiskFamily, the loader is the natural place to settle the shape. After loading I set image.shape from shapeForSize(image.bytes.size()). That runs even when the load fails and the bytes are cleared, so the shape always describes what is actually in the buffer.

Size alone cannot answer everything, so I want a separate confirmShape step that checks the header. For a D71, byte 03 of the header block (18/0) carries the double-sided flag in bit $80. A 1571 that finds it clear uses only side 1, so I warn and narrow the shape with singleSided, leaving tracks 36-70 untouched. For a D81 I look at the header on the system track and at sector 1 of that track, the first map block. A 1581 writes $44 at header byte 02 and $44 $BB at map bytes 02-03, so a mismatch gets a warning, but I still read the image as a D81 because the size leaves no other reading. Header byte 01 gives the directory's starting sector. When it differs from family->directorySector I warn and follow the header, as the drive does. Both D81 checks depend on blockAt returning a map block; I read header bytes without a further null check on the assumption that headerBlock is always present whenever that map block is. Every message prints the path through consoleOutsideText, so odd bytes in a path do not reach the error stream raw.

The extension check takes the part after the last dot, but only if that dot falls inside the file-name component; this matches the rule defaultDestination already uses, so a dot in a directory name is ignored. The extension is lowercased and compared with family->name only when it is one of d64, d71 or d81. Other extensions pass silently. For defaultDestination I add the family as a parameter and append its name, which means every caller now has to pass *image.shape.family. The map rebuild and directory editing code are already being moved onto shape-aware helpers; callers of loadImage need a look to make sure they call confirmShape.

Tests should cover D71 and D81 images, both blank ones built byte by byte and ones produced by external tools: listing, extracting, writing back, and the output extension. They also need to hit each warning. That means a D71 with header byte 03 clear, which should then be treated as one side only, and a D81-sized file with the wrong header bytes. It also means a D81 whose directory starts at a different sector, and a file named .d64 that has D81 size.